The helper that builds the large shared test catalog is an immediately-invoked lambda that only initialises a static, which makes it awkward to read. It should become plainer while still building exactly the same catalog text and selection once and reusing it on later calls.

Today `big()` initialises a `static const Catalog` from a lambda. The lambda makes 9000 events, each with an 18-character tag drawn from a linear congruential sequence seeded at 1. Every event goes into `text`. Only the events where `i % 3` is non-zero, which are typed "E", also go into `selected`; the "Q" events stay out. I want the same result as straight-line code: a plain `static Catalog`, an early return once `text` is non-empty, and the loop filling the static directly. I build `selected` with a conditional append, so the generator runs in the same order and the bytes come out identical.

The "already built" guard depends on `text` being non-empty after one build. That holds as long as `ev` returns a non-empty string, which it very probably does. The function still returns a const reference, so callers cannot change the cache. This form gives up the guaranteed one-time initialisation of a function-local static, so I need to check that no test calls `big()` from several threads. No new test is needed: the existing tests that compare filtered output against `selected` should pass unchanged, and that shows the content is the same.